The bond-by-distance benchmark test covers only Gaussian and MOPAC inputs. TINKER XYZ files list their own bonds, yet nothing checks that those listed bonds agree with what distance-based auto-bonding would find. A large TINKER alkane should be in the benchmark too, so its file bonds and its recomputed bonds are both compared with the every-pair reference.

The test parses each input with ParseText and converts it with ToMolGL. It then clears model.Bonds, calls AutoBond and compares BondIds against EveryPairWithinReach, which it computes only after the bonds are cleared. That reference depends only on atom positions, so for most formats the moment it is computed doesn't matter. A TINKER file brings its own bond list, though, so I also want to check the parsed bonds before they are discarded. To do that I compute expected right after ToMolGL. If the type is TINKER_XYZ, I assert that the model's BondIds already equal it. After that the same AutoBond check runs for every input.

I need a helper, AlkaneTinker(count), to build the same all-trans chain as AlkaneInput but without the far atom, with every bond listed. It belongs next to AlkaneInput in the support header. For 1000 atoms the chain should give 999 bonds, and the existing expected.size() check pins that count. Computing expected earlier shouldn't change the other cases, since the reference comes from positions only.